The `paxelle --help` output needs one usage line per way of calling the program: the headless server, the interactive server, and each `params` subcommand. The manual page's SYNOPSIS is built from these lines. Today's test only checks that the text contains "Usage: paxelle", so the lines can drift out of step with the manual.

Today the VersionHelpAndBadUsage test runs `--help` and checks that it exits with 0. It also checks that "Usage: paxelle" appears somewhere in the output. That check would pass if the help text had only one vague line, or if a form were missing. The manual page's SYNOPSIS is generated from these lines, so the test should fix their exact text and order. The forms are `--headless [OPTION]...`, bare `[OPTION]...`, and `params show`, `params set N=VALUE...`, `params set-line LINE` and `params reset`, each taking an optional `[--params FILE]`.

I use `rfind(..., 0)` compared against 0 to require that the help output begins with this block. Everything after it, such as the option descriptions, stays free to change. The continuation lines use the conventional "  or:  " prefix. The help text itself probably needs reworking to match, and I'll check how the manual page extracts the synopsis. On failure the test streams the whole output so the mismatch is easy to see. The bad-usage loop after it stays as it is.